When the background printing job finishes, the game does not wake its frame loop, so the result can sit unnoticed until some other event arrives. The printing worker also keeps running when the game shuts down. Printing should behave like the other background helpers: wake the frame loop when ready and stop cleanly on exit.

In RunGame each background helper registers a callback that calls gk->System_WakeFrameLoop(): the take-out aid, the mistakes aid, puzzleMaker, and the writer's problem callback. On shutdown, inside the System_Initiate branch, the workers are stopped before FreeResources(p) runs. The printer member of p is in neither place. Its completion therefore probably depends on the loop waking for some unrelated reason, and its worker may still be alive while resources are being freed. I'm assuming printer has the same SetReadyCallback and Stop interface as puzzleMaker; I still need to check that.

The fix copies the existing pattern. I register a ready callback that captures gk by value, the way the others do, and call p.printer.Stop() next to puzzleMaker.Stop(), before FreeResources and the save. Stop has to come before freeing so the worker cannot touch resources that are gone. A test should check two things: a finished print job wakes the idle frame loop, and shutting down while a print is still in progress joins the worker without a crash.